The WAV checks that read files through SDL, in the test helper and in the preview tool's sample reader, keep SDL's description of the loaded audio in a local called `spec`. That name is vague and could clash with other uses of "spec". Both places should use one clearer name, with no change in behaviour.

In `expectReadAsMono16Bit`, SDL_LoadWAV_RW fills an SDL_AudioSpec that the test then checks: the rate must equal SOUND_RATE, the format must be AUDIO_S16LSB, and there must be one channel. The preview's `readSamples` fills the same struct through SDL_LoadWAV and tests its format and channel count. In both, the local is `spec`, a word that elsewhere probably means something else, such as a generator or test spec. So a reader has to work out which "spec" is meant. I'll call it `audio` in both places so they match and the name says what the struct describes.

This is a rename and nothing more. The asserted fields, the `length == sampleCount * 2` check, SDL_FreeWAV, and the preview's copy of `length / 2` samples all stay as they are. Every use inside each function has to be renamed, including the address passed to the loader. No new test is needed: the existing WAV round-trip tests should still pass, and that confirms behaviour is unchanged.